The simulated DeckLink input lets a frame callback call StopStreams (and DisableVideoInput) on its own stream, and the call succeeds. A real card's driver cannot honour that, so code that works against the simulator could hang on hardware. The simulator should refuse these calls from its callback thread the way a driver would. Tests need to be able to see who tried.

Today SimInput::StopStreams takes mutex_ and calls stopThreadLocked even when it runs on the delivery thread. It treats a self-stop as legal: the existing test stops from inside VideoInputFrameArrived and then restarts to collect the stopped thread. A real driver waits for its callbacks to return before it stops, so asked from inside one it would wait for itself. The simulator hides that hazard. I want both StopStreams and DisableVideoInput to check first whether the caller is the input's own thread_ and, if so, return E_ACCESSDENIED without changing state. I am not trying to make the self-stop work better, because that would keep hiding the problem.

The check reads thread_ under mutex_, and it has to happen before DisableVideoInput takes the device lock. I count each refusal in SimDeviceState and expose it as stopsFromCallback in CorvaleSimInputState. The test should change to try both calls from the callback over two frames and expect four E_ACCESSDENIED results. It should also check that the input is still streaming and enabled, that the counter reads 4, and that both calls succeed from the test thread afterwards. The camera source's own stop from a callback probably needs a look too.